When the client decrypts a packet length that cannot be right (off the cipher's block grid, or far too large), it fails right away: it reports error 11 and closes without reading further. How quickly and in what way it reacts therefore depends on the decrypted length field, which an observer on the connection can see. Wanted: on an impossible length, the client should read and discard a random amount of further input, then end the session exactly as a bad MAC ends it. The length tests need to pin this down.

The current length test sends an `SSH_MSG_IGNORE` packet framed with 7 bytes of padding under aes128-cbc. That gives a packet_length of 19, and 23 bytes do not fill whole 16-byte blocks. The test expects error 11 and a close as soon as the peer pumps. So the length check acts at the moment the first block is decrypted. Its outcome depends on the plaintext of the length field, and anyone watching the connection can tell it apart from other failures. I want this path to look like an ordinary MAC failure. The client should keep reading a random number of bytes and only then fail with the same error and the same DISCONNECT that a bad MAC produces.

I considered the nearest alternative the code offers: wait for the number of bytes the bad length claims, then fail. That still ties the client's behaviour to the decrypted value, and a huge length would mean waiting forever. I also considered keeping the early refusal and changing only the error text. That still gives away timing. So the amount read has to be drawn at random and capped. I expect the cap to be `kSSHDiscardLimit`. Sending that many bytes plus 100 of junk must always be enough to reach the failure.

The test has to cover more than the block-grid case. I keep aes128-cbc with padding 7 and add 3des-cbc with padding 5, which checks the other block size. I also add forced lengths. For aes128-ctr, I frame a real packet and XOR its first four bytes with the plain length and the wanted value, 0x00FFFFF0. Because CTR's keystream comes from a known packet, this plants that exact length. That value is probably above the largest packet the client accepts, but I should check it against the real limit. For aes128-cbc with 0x7FFFFFF0, the same XOR scrambles the whole first block when decrypted, so the length comes out as garbage. That still has to take the same discard-then-fail path.

For each case I run three fresh sessions. After the bad packet, nothing may happen yet: no errors, and the peer has nothing unread. After the junk arrives, there must be exactly error 105 and one close. There must be exactly one packet waiting, a DISCONNECT whose reason reads as 11 with the text "Invalid MAC". The bytes consumed are the junk length minus what the peer still has queued. The three runs must not all consume the same amount. A collision across three random draws is possible in principle, but with any reasonable range it is unlikely enough to accept, and requiring just one difference keeps the check loose.

Something else shifts at the same time: "none" is no longer enabled by default for cipher or MAC, as the model and negotiation tests now expect. This test file probably also exercises the "none" suite elsewhere. So the `Session` helper has to turn both on explicitly, and I need `AutoAdjustCiphers` kept off so nothing re-enables or drops them behind my back.

On the engine side, the discard state has to persist across pumps, because the junk arrives in a later `SendRaw`. The MAC-failure path must be the same one, sending its DISCONNECT and reporting 105, so that the two failures are identical from outside. I add `<optional>` for the padding field, which lets a case choose between off-grid padding and a forced length.